An IPP request body can hold any number of attributes. Each decoded attribute costs far more memory than its few bytes on the wire, so a body packed with empty attributes inflates memory use badly. Such a body should be refused as malformed, and a large but sensible number of attributes should still be accepted.

Today the parser in `IppRequest::parseRequest` checks lengths, tags and delimiters, but it decodes every attribute it finds. The smallest attribute encoding is 5 bytes, a value tag plus two zero lengths, yet each decoded attribute becomes a shared `IppAttribute` in a list, roughly 40 times that size. So the memory held grows far faster than the body does. Capping the body size alone does not fix the ratio. A cap on the attribute count, `kMaxAttributes` set to 10000, limits the cost directly. Real requests carry a few dozen attributes, so the cap leaves plenty of room.

I count attributes across all groups and check the count once an attribute has been fully bounds-checked, before it is allocated. Reaching more than the limit goes through the existing `fail` path, so `isMalformed()` becomes true, the lists keep what was decoded and `computeResponse()` answers bad request. The class comment needs this added to its list of faults. Tests should pin down that exactly 10000 attributes are accepted and all land in one group, and that 10001 give bad request.